In the file chooser, moving through the file list with the keyboard (for example the arrow keys) highlights a different file, but nothing loads it. The window keeps showing the previously clicked file, and GO then works on that file rather than the highlighted one. The selected file should count as chosen whether the mouse clicked it or the keyboard moved to it, so that what the window shows always matches the selection. Tabbing into the list must not choose anything by itself, and one mouse click should still load the file exactly once.

Today the chooser reports a file only through QListWidget::itemClicked, which fires when a mouse button is released over an item. clickFile, the programmatic path, sets the current item and emits fileClicked directly. Keyboard navigation changes the current and selected item without ever reaching itemClicked, so the forms that listen to fileClicked never hear about it. Form4 and Form3 keep stale contents while the list highlights another file.

The obvious extra hook is currentItemChanged, and I route every report through one helper that remembers the last reported name. Used naively, that hook breaks three things. A mouse press changes the current item before the release, so a click would be reported twice. Focus arriving in the list can make an item current without selecting it. And the program's own changes would also fire it: fillFiles clears the list and resets the current row, and clickFile sets the current item before it reports by hand. So I only report from that signal when the new item is non-null and actually selected. I suppress it while a quiet flag is set around those program-driven changes, and also while a mouse button is down on the viewport. I track the button with an event filter on file_->viewport(), setting the flag on press and on double-click.

On release I can't simply clear the flag. itemClicked only fires if the release lands on the pressed item, so a press on one file and a release beside it moves the selection and reports nothing. I defer the cleanup with a zero-delay single shot so it runs after Qt has handled the release and emitted any itemClicked. That callback clears the flag and reports the current selected item only if its name differs from the last reported one. That avoids a double report after a normal click. fillFiles also clears the last reported name, so a same-named file in a new folder is not mistaken as already loaded.

Other places need a look too. The header needs the eventFilter override, the private helpers and the three members, and its comment should say keyboard moves count as clicks. Separately, Form3 and Form4 fill line edits whose text can be long, with comment lines padded with blanks. After setText the boxes should be moved home so they show the beginning. Form3 also wants a tab order that follows the layout.

A test should pin down four things. Giving the list focus emits nothing and leaves the name box empty. One mouse click on the first item emits fileClicked exactly once and loads it. A Down key then emits a second report, selects the second file and shows its header. GO afterwards writes that second file's data, not the first's. For Form3, a test should check that clickFile leaves the comment boxes with the cursor at position 0.